The test and tool sources are formatted inconsistently. Some files put a space before a brace initializer and some don't. Continuation lines are aligned to the opening parenthesis in some places and use a plain indent in others. Short functions are collapsed onto one line in one file and expanded in another. The code should follow a single formatting style, so reviews stop showing whitespace noise and new code has one convention to match.

Right now this test fixture writes `writeConfig` as a three-line body for a one-statement call. It declares `installed{messages}` with no space before the brace. In the header check of `WindowAndGridAreAsDescribed`, the second argument of `EXPECT_EQ` is aligned under the opening parenthesis. Other files vary the same way: `Result r{}`, `TFieldDef{...}`, and one-line helpers like `SectionOf`. That suggests the formatter settings themselves need to settle brace-spacing, continuation indent and short-function handling. Hand-editing single files would drift again.

So I apply one style everywhere. It puts a space before brace initializers, uses a fixed indent for wrapped arguments instead of aligning to the parenthesis, and lets short member bodies like `writeConfig` sit on one line. Free helpers may still be expanded, as they are elsewhere. I probably need to check the formatter config and re-run it over all sources. The change is whitespace only, so no behaviour changes. The existing tests should pass unchanged, and the meaningful check is that they build and run the same as before.